Each tree grown by the histogram search allocates all of its working buffers from scratch. That covers the entry row indices, the bin-code columns or records, the partition temporaries, the per-position regression sums, the classification entries and the regression boundary buffer. It also allocates fresh node storage for the tree. In a fit of many trees these are large, equally sized allocations repeated for every tree on every worker. The trees of one fit should reuse this storage, including the node storage of trees that are already packed. The grown trees must stay exactly the same as they are today, whatever an earlier tree left behind.

Today build_node constructs a ClassificationGrower or RegressionGrower, and each one owns its buffers by value. GrowerBase copies the sample indices into its own idx_. EntryCodes owns bytes_, tmp_bytes_, records_, tmp_records_ and tmp_rows_. RegressionGrower owns wy_, yy_, ew_, scratch_ and a freshly made RegBoundaries, and ClassificationGrower owns entries_ and scratch_. When the grower dies, all of this is freed, and so is the node vector once the caller has packed the tree. grow_forest and the streaming fit then repeat the same allocations for the next task. That is where the waste comes from.

I plan to gather these buffers into one scratch struct and keep a mutex-guarded pool of them per fit. A thread-local cache is the obvious alternative, but it would outlive the fit and pin memory of the largest sample ever seen. Giving build_node a pointer to the pool is simpler, and it lets tests control reuse. The pool hands out a whole scratch, or a new one if none is free. build_node returns it through a small guard object, so an early stop caused by an interrupt still gives it back. Node vectors work differently, because the returned Tree takes its nodes with it. So the pool gets a separate recycle(Tree&&) that keeps the tree's node storage once the caller has packed it. take() attaches a recycled node vector to any scratch whose own node vector has no capacity. The grower moves scratch.nodes into tree_ and clears it.

Inside the growers, the owned members become references into the scratch: idx_, the EntryCodes buffers, wy_/yy_/ew_/scratch_ and entries_/scratch_. The regression bounds become a raw pointer to the scratch's RegBoundaries, which is lazily created and has its size reset to zero. Member initialisation order matters here. s_ has to be declared before idx_ and codes_, because idx_ is bound through a static helper that assigns the indices into scratch.idx, and make_codes then passes s_ on to EntryCodes.

Stale contents are the real risk. Every buffer must be fully written before it is read. fill_records currently does assign(..., 0) and relies on the zeroed padding. When the records come from the forest's table, every word is copied whole, so a plain resize is enough there and skips the zero fill. Gathered records still need assign with zeros, because bytes beyond the live features' codes must read as zero. The table/gather decision therefore has to move ahead of the allocation. The column path, tmp_*, and the per-position arrays are written in grow() before use. I still need to check each subclass's fill for partial writes. Sizes vary between trees, so any code that relied on capacity equalling size would break. Everything should go through resize/assign.

Other code must follow. build_tree_on_bootstrap and grow_tree take a ScratchPool* that defaults to nullptr, and the header needs the hist_split include for the type. grow_forest keeps one pool per fit, and after packing each tree it recycles the Tree into the pool. The streaming fit does the same. With a null pool, build_node just makes a private scratch, so existing callers behave as before.

Tests should pin down that reuse changes nothing. The existing randomized comparison against the recursive reference can share one pool across trials of different sizes, of both tasks, and with both column and record layouts. Some trials should pass no pool at all. Each grown tree goes back through recycle, and the tree and the RNG draws consumed must still match the reference. The sparse-feature test should also run on a shared pool, so that records copied from the table are reached after a gathered layout has left data behind.